The compiler decides architecture details, such as bank size, by asking whether the device is 18-series or 12-bit core. These checks are scattered across many files. Adding a new device family, or changing one family's rules, means finding and editing all of them. The goal is for each code path to ask for the property it actually depends on, so that family rules live in one place.

In addPredefinedSymbol, when OldVar is off, the split of a predefined address into bank and offset uses a shift of 8 on 18-series devices and 7 otherwise. The code then builds an 'X' operand from value >> shift, masked with 0xFFFF >> shift, and keeps the low bits as the offset. The fact this really depends on is the bank stride: 256 bytes versus 128. The other files are moving to TargetOf(s).bankStride() for the same reason, and bankOffsetMask and tildeAddress already derive their values from it. So I take the shift as std::countr_zero of the stride, which needs the <bit> header and the target header.

This only works if the stride is a power of two, which 128 and 256 are. On those devices the shift has to stay exactly 7 and 8 as before. A test should predefine an address above 127 on an 18-series device and on a mid-range device, and check that the bank and offset come out unchanged, for example an address in F80h..FFFh landing in bank 15. The comment about the access bank still holds.